The simulated mailbox that the TNC simulator tests talk to cannot kill messages. Real mailboxes answer "K n" with "Message #n Killed". A killed message should disappear from L and read as "not found" with R. Without this, the client's kill handling cannot be exercised against the simulator.

Today MailboxSession handles L, R and D. L walks kMessages from the highest number down and prints every entry. R checks only that the number parses and falls within 1..kMessages.size(). A "K" command has no branch of its own, so it is not treated as a kill. kMessages is a fixed table, so I can't erase from it. Message numbers also have to stay stable, so I will keep a per-session killed_ array of bools sized to kMessages. It is zero-initialised, and the message text stays in the table.

L skips killed entries. R adds a killed_ check to its range check and gives its usual "not found" reply. K gives the same "not found" for a bad, out-of-range or already-killed number. Otherwise it marks the message and replies "Message #n Killed" followed by the prompt. The test kills 4 and checks the reply. It then checks that L now starts with message 3 and that "R 4" answers "Message 4 not found".